Connections to the embedded server cannot run the schema's stored procedures unless something registers them first. Every entry point that opens an embedded connection (the application, the command-line SQL tool, tests) should find those procedures available, without each needing its own setup.

Today EmbeddedServer::connect resolves the folder from the data source, checks it is available, waits out any configured latency and hands back a session. Nothing on that path makes the schema procedures known to the engine. So whether an EXEC of one of them works depends on whether the calling program happened to set them up beforehand. With the SQL tool gaining a way to build a fresh embedded catalog from the schema, another entry point appears that would need to remember this. I could add the setup to each main and test fixture, but that is fragile. Calling registerSchemaProcedures at the top of connect covers every caller at the one place all embedded sessions come from.

The cost is that registration now runs on every connect. It has to be idempotent and cheap, and it may need guarding if connections open concurrently; I still need to look at that. I also need to check whether createCatalogFromSchema reaches the engine without going through connect. If it does, and its scripts call procedures, it needs the same registration. A test should open an embedded connection with no prior setup, call a schema procedure successfully, and confirm a second connect neither fails nor registers twice.